Our test helpers for popup menus have drifted apart. The control tests format menus as "1 Lock (icon), -, 3 Lock All", while other tests use "Lock:1" with "," separators and have their own copy of the walker. We want one shared menu description everywhere, in the same format, so menu expectations read alike and fixes happen in one place.

The button test relies on a describeMenu from the controltest namespace. That helper prints each item as its ID, then its text, an "(icon)" mark and ", " between items. Another test file has its own describe that walks the PopupMenu with MenuItemIterator and writes "name:id", "name[...]" for submenus and "-" for separators, joined by ",". The links and preset tests also use a menutest::describe that leaves out IDs. That makes three formats for one idea. I am moving these tests onto a shared quillet::test::describeMenu with a detail option. Plain text stays the default, and MenuDetail::ids adds ":id". The button test then only needs using namespace quillet::test and the ids option.

The expected strings in this file must follow the shared format. The icon mark stays and goes after the ID, as in "Lock:1(icon)". Separators stay "-", and there are no spaces around commas. The ID numbers (1, 3, 4 for the toggle, 5 to 8 for the box, and 6 for Unlock) should be the same as today. Only the layout changes, so the tests still fix which choices each menu offers and what each one sends. I should check whether controltest still declares its own describeMenu. If it does, the two overloads could clash.